When a phrase retunes with the GS scale-tuning message, the phrase scheduler passes on only the message's whole-cent bytes. A synthesizer that can tune finer than one cent, such as the built-in FluidSynth device, therefore plays each pitch class up to half a cent off the temperament. The exact cents should travel with each GS tuning message the scheduler sends, rotated to match the bytes. Devices that only read bytes should get exactly what they get today.

MakePhraseRun builds a phrase's tuning in one of two ways. If there is a retune, it copies the TuningSends short messages and sysex into the run. Otherwise, for a tempered phrase with a stored GS table, it takes a 30-byte slot chosen by TuningShift and copies that slot's bytes. Either way, the run carries only bytes, so the exact cents are lost before any device sees them. The sender side now records m_gsExactCents in TuningSends, rotated to match the slot. In the retune path I can copy that optional straight into run.sysExCents. In the slot path I keep the shift as a named int, reuse it to compute the slot offset, and call GsScaleTuning::Rotated(phrase.m_dTuningCents, shift) so the cents move exactly as the slot's bytes do.

The alternative is to decode the bytes, but that gives back only whole cents. Rotation has to agree with the slot layout, with A's deviation landing on C at shift 3. The tests pin this down, along with wraparound at 12 + 3. A device should still check the cents against the bytes with Matches before trusting them. Whether the run's consumer forwards sysExCents to the device still needs a look.